Several HTTP request tests guard against a call that never returns. Each copies the same block: run the request on another thread, wait a bounded time, then tear down the test peer so the call ends. The copies should be replaced by one shared way to do this, so each test reads simply and behaves the same.

Today the proxy refusal test, and the transfer-coding ceiling test elsewhere, each start http_request through std::async. They wait_for a fixed number of seconds (10 here, 20 there), and on timeout they stop the proxy or reset the server, which ends the reply, then wait on the future. Only after that do they record a failure. The lines are the same in every place except for the deadline and the teardown action. Anyone adding another hang guard has to copy them again, and <future> has to be included in each file.

I want a single helper, call_within, that takes the deadline, the request, the response and a teardown callback. It returns an optional body: empty when the call missed the deadline, after the callback has run and the call has finished. That way a test cannot use the response while the call is still running. The helper still needs a home where both test files can reach it. Tests then check the optional and dereference it. The old assertions (empty body, 407 status, header block) stay as they are, and <future> goes from the includes.